Filling a bound combo's list from a large table is slow: every record looks up the list and aux fields by name again. It should load faster, but the list text must still come through the table's virtual-field handler, "@IND" and date captions. The aux field name should match case-blind, and a missing aux field should give 0, so existing forms keep working.

Today `TLBCombx::CarregaLista` walks every record and calls `GetFieldText(VariavelLista, text)` and `GetFieldInt(VariavelAux)`. Each call probably resolves the field name again, so a long table repeats the same lookup thousands of times. I want to resolve the names once before the loop. `IndicedoCampo(VariavelLista)` gives the list field. `FieldNumber(FoldUpper(VariavelAux))` gives the aux field, which also makes the aux name case-blind. I can't use the raw index for every list, though. A virtual-field handler (`OnLeCampoVirtual`), the "@IND" pseudo-field and a double field that `IsDateField` reports all need the text that `GetFieldText` builds. So the fast `GetFieldByIndex` path is used only when the index is positive, no handler is set and the field isn't a date-valued double. Otherwise it falls back to `GetFieldText`. The aux value is read by index and converted with `StrToIntDef(aux, 0)`. When the aux field doesn't exist the code stays 0.

While I'm here, I'll have the model take the items in one `appendRows` call on `invisibleRootItem()`. That replaces setting the column count, inserting rows and placing each item. The new includes for `FoldUpper` and `StrToIntDef` come with this. The test should pin several things. A handler set on the table still produces the item text, including the record position it is passed. A lower-case aux name still yields the code. "@IND" still yields its text, and an unknown aux name gives data 0.